Once the program is installed, its archive is placed in share/lumora/ beside the bin folder. The program does not look there today, so an installed copy started from any other folder cannot find its data. When the archive is missing, the only message names the file and does not say where the program looked. The installed tree should run from any working folder. A missing archive should give the usual file-not-found message followed by every place that was tried.

Today FindArchive hands back a name given with --archive without checking it. For the default name it tries two places: the current folder, then the folder of the executable read from /proc/self/exe. If both fail it returns the plain kArchiveName, so that the file layer's fatal error names it. An install with `cmake --install` puts the archive at ../share/lumora/ relative to bin, and nothing looks there. When the search fails, the message also says nothing about where the program searched.

I'll move the list of places into a function of the program folder: the current folder, the file beside the program, and the program folder joined with ../share/lumora/, normalised lexically so the message reads cleanly. With an empty folder only the current folder is tried. The search itself takes the program folder as a parameter, so tests can drive it without /proc, and a thin wrapper reads /proc/self/exe and passes the folder on, or an empty string on error. The search optionally reports the places it tried. A given name still short-circuits, and in that case the list of places stays empty.

For a run, a failing wrapper builds the error from the file layer's own wording. That wording becomes a shared kFileNotFound format, which File::Open also uses. I substitute kArchiveName for its %s and append "Looked in:" followed by each place on its own indented line, so the message matches what File::Open would say. A test should install into a scratch prefix, run the program from another folder, then delete the archive and check for exit code 1 and a message that includes the share/lumora path.